The file dialog's places list offers only the home folder, the user's standard folders and the project folder. There is no quick way back to the folders last used for projects, images or fonts, and no way to reach the root of the file system. Both should be listed, with nothing appearing twice.

FilePlaces currently builds its list from the home folder, the user directories and, when it exists, the project folder, and then returns. Anything else means typing a path or climbing up by hand. I want to append the last folder for each FileKind (Project, Image, Font), using LastFolder. Each entry is normalized, skipped if it is empty, "/" or no longer a directory, and named after itself with FileName. After those comes a fixed "File System" entry for "/".

I collect these extras separately and add each one only if its path is not already in the list. That way a last folder that equals Pictures or the project folder does not show twice, and the root shows only once even if a last folder somehow points there. The order stays fixed, with the file system always last.

The existing test needs its counts raised by one and a check that the last entry is "/". A new check should remember Sub() for images and Pictures for fonts. It should then expect only Sub() to be added, named FileName(Sub()), followed by "File System".